When blocks are filtered, the byline check rebuilds the authors' joined name string and runs it through `comparable_text` again for every single block. Long pages with many blocks repeat that identical work hundreds of times, and the code builds it through chains of temporary strings. The byline should be worked out once per filtering pass. Which blocks count as bylines must not change: all names, "by" plus all names, or the first author alone, and only for short blocks.

Right now `filter_blocks` calls `is_byline` once per block and passes it `context.authors`. Each call joins the author names with spaces, normalises the result with `comparable_text`, and compares the block's comparable text against three forms: the joined names, "by " followed by them, and the normalised first author. None of that depends on the block. Only the `block.chars > 120` guard and the comparison itself do. So I'll move the form-building into a helper that runs once, next to where `title` and `lead` are already precomputed. `is_byline` then keeps the length guard and checks membership in the precomputed forms. I could instead cache inside `is_byline`, but that adds hidden state. Computing the forms up front matches how the function already handles title and lead.

Empty authors need care. Before, `is_byline` returned false when the list was empty. Now the helper returns no forms, so the loop finds no match and the result is still false. The length guard still runs first. I'm also replacing the `+` chains with the `concat` helper the nearby code is moving to, and it probably needs a look that it accepts these pieces as given. A test should pin down several cases. A short block equal to the joined names, to "by" plus them, or to the first author is dropped. A block over 120 characters with the same text is kept. With no authors, nothing is dropped as a byline.